The basis stability query reports the norm of the basis inverse using Hager's estimator only. That estimate is a lower bound and can fall well short of the true value, which makes the condition number misleading. This matters most on small bases, where an exact answer would be cheap. Small bases should get the exact inverse norm. Larger ones should get an estimate that is harder to fool. The C header and the Python documentation for basisstability should say which one users get.

Today inverse_norm_estimate runs Hager's iteration on the ScaledSolver. It starts from the uniform vector 1/n and does at most five rounds of solves with B and its transpose. Each round moves to the unit vector at the largest index, and the function returns whatever estimate the rounds reach. The result is always a lower bound on the true inverse norm. For some matrices the iteration gets stuck on a poor vertex and badly understates the norm. When that happens, type 0 and type 1 of basisstability can make an ill-conditioned basis look healthy.

For a small basis I can compute the norm exactly. I solve once per unit vector and take the largest column sum of absolute values. Which direction the solves go must match the flag the existing code passes, `!one_norm`, so the infinity norm is still taken from the transpose. I cap this at n of 200 or fewer, which costs n solves with the existing factorisation.

For larger bases I keep Hager's method but add Higham's alternating test vector. Its entries alternate in sign and grow linearly in size from 1 to 2. I solve with it once, take the 1-norm of the result, scale that by 2/(3n), and return the larger of this and Hager's estimate. The n−1 in the denominator is only reached when n is above 200, so it never divides by zero. Both numbers are still lower bounds, so their maximum is also a lower bound.

The header comment and the Python docstring both need to describe the exact and estimated regimes, with the 200-row threshold. A test should check type 1 against a known inverse for a small basis, in both norms and with and without scaling. It should also check that on a larger basis the result never drops below the alternating-vector bound.